Level-2 LHA archives can carry members larger than 4 GiB. For those members the real 64-bit packed and original sizes sit in an extended header record, and the 32-bit header fields hold only the low bits. Today the reader ignores that record. As a result, listing shows wrong sizes, and extraction silently writes a file cut to the low 32 bits and then walks on to "headers" that are not really there. The sizes should be recognised. A listing should show them, and extraction should refuse such a member as too large instead of producing a truncated file.

Right now ReadRecord handles only the directory record and, when namesInRecords is set, the name record. It passes every other record type to the observer and otherwise drops it. A record of type 0x42, which carries an 8-byte packed size and an 8-byte original size, is therefore never read. The member is described only by its 32-bit packedSize and originalSize. For a member over 4 GiB those fields are wrong, and so the next header lies somewhere other than where the walk looks for it.

I will add a small little-endian 64-bit reader built on Le32. When the record's data is at least 17 bytes (the type byte plus two 8-byte values), I decode both values. I then mark the member as having large sizes only if either value differs from the 32-bit field taken as unsigned. This matters: some writers emit the record even for small members, and a record that agrees with the fields must not cause a refusal. The raw values are kept either way. The 64-bit result is signed, and anything at or above 2^63 comes out negative. I accept that such a value is damage. hasLargeSizes also has to be reset in ReadVariablePart next to the other per-header flags, because the MemberHeader is reused across members.

The other places need matching changes. The header struct gains the flag and the two values. The list command prints the large sizes and then stops with a failure status, because it cannot reach positions beyond 4 GiB. ExtractMember refuses with Damage::TooLarge. The tests should cover a record that agrees with the fields, which must extract normally. They should also cover a 5 GiB record, which must be refused with no output file and no message box, and a list run that shows 5368709120 and 6442450944 and exits with status 1.